The threshold value next to the slider in the threshold bar can only be read. Users who already know the threshold they want have to drag the slider until the number lands on it, which is slow and fiddly. Let them type a whole number from 0 to 100 into that box and press Return, with the result the same as dragging the slider to that value.

Right now the value_ line edit in ThresholdBar is read-only and has NoFocus, so it only mirrors the slider through ShowValue. The slider's valueChanged handler already calls ShowValue and emits ThresholdChosen unless settingPosition_ is set. The simplest route is to make the box editable and push typed values through slider_->setValue. That reuses the existing handler, so the emit logic stays in one place. I will not emit ThresholdChosen from the edit directly. A QIntValidator from 0 to 100 restricts input to whole numbers that fit the slider's 0-to-100 span, and a tooltip explains the box.

There are edge cases. QLineEdit only emits returnPressed when the text is acceptable, so an empty or partial entry never reaches the slider. If the user leaves the box without pressing Return while it holds an acceptable value, editingFinished restores the slider's value. That handler also runs after Return, which is harmless because it just redisplays the value. Typing the value the slider already holds changes nothing, since setValue does not signal when the value is the same. A test should type a value and press Return, then check that the slider moves and ThresholdChosen is emitted. It should also type a value and leave focus without Return, then check that the text goes back to the slider's value.